The placement warnings check stages 2 and 3 but say nothing about stage 4, so an edited stage-4 map can quietly break the mid-boss fight. The battering ram has to be alive and waiting when the mid-boss dies. If it is placed too far right, or so far left that it is culled before the fight ends, the fight can only end on the core's time-out. A checkpoint between the mid-boss and the boss has the same effect, because a restart there loses the ram. Map authors should be warned about all of these cases.

The warner runs once per stage and variant, driven by StagePlacementWarnings, which today loops over stages 2 and 3 only. Run walks the objects and hands each one to CheckStage2 or CheckStage3. Every existing rule is decided one object at a time, with at most a look at nearby cells or at the checkpoints. Stage 4 is not covered at all. Adding 4 to the stage list is needed, but it does nothing until there are stage-4 rules to run.

The stage-4 rules depend on where other objects sit, not only on the object being checked. The mid-boss (pool-A type 11, so code 12 under the existing t + 1 scheme) stops the scroll with the view's right edge at world x 11200. The battering ram (pool-B type 17, code 82) is fixed in the world, 40 px right of its cell's centre. It is culled once it is 640 px outside the view. For the ram to be waiting when the mid-boss dies, its cell must enter the view before the scroll stops. That means the cell's left edge, column * kCell, must be below 11200. The ram's x must also not fall below the stopped view's left edge, 11200 - kView, minus the 640 px margin. A checkpoint strictly between the mid-boss's column and the boss's column is also a problem, because a restart there begins past the place where the ram would be decoded.

Because these rules need the mid-boss and boss columns first, I will not fold them into the per-object dispatch. Instead I add a pass after the object loop, CheckStage4. It looks up the first mid-boss and the first kObjectCodeStageBoss with a small First helper, then checks checkpoints_ and the rams. The code 12 is the same as stage 3's flame vent. That is harmless, because each check runs only when stage_ matches. I keep the numbers as named constants next to the stage-3 ones, with a comment saying where each comes from.

Some edge cases need a decision. If the map has no mid-boss, there is no stop point to measure against, so the ram check is skipped. The checkpoint check runs only when both the mid-boss and the boss exist and the boss lies to the right. It uses strict bounds, so a checkpoint in the mid-boss's own column or the boss's column is not flagged. If a map has more than one mid-boss, only the first is used. That is probably fine, since the stage has one. The decode test uses the cell's left edge, while the cull test uses the ram's actual x including the 40 px offset, because culling looks at the actor's position. Each ram message gives the computed x and the relevant view edge, so the author can see how far off the ram is.

Apart from the stage list, the file's header comment should name the stage-4 checks. I also need to make sure that the warnings for stage 4 flow into the same per-variant grouping as the others. They do, because the stage list feeds the same Warner construction.

Tests should cover each boundary. A ram whose cell's left edge is exactly 11200 warns, and one cell to the left does not. A ram whose x is exactly 11200 - kView - 640 does not warn, and one placed further left does. With no mid-boss, no ram warnings appear. A checkpoint strictly between the mid-boss and the boss warns, while checkpoints in their own columns or outside that span do not. Stage-2 and stage-3 maps should give unchanged output.